The command line can export icon packages but cannot drop icons straight into an existing app project. Users want a command that finds the app project in a folder, updates its icons, backs up what it overwrites, and can preview the changes first without writing anything.

Today every command in the header's Command table returns a Files::Outcome, and runCommandLine hands that to a shared report. An apply-to-app command doesn't fit that shape. It has to say which app-project markers it looked for when none is found, list each add, replace, edit and remove, possibly with JSON, and pick its own exit status. So I'm giving Command an optional runAndReport function pointer that defaults to nullptr. When it is set, runCommandLine calls it and returns its result; otherwise the existing run and report path is used. I'm choosing this over widening Outcome for everyone. I'm also adding a dryRun flag to Invocation, backed by a --dry-run option described as "list the changes and write nothing".

The report also wants pixel sizes for the planned bytes, which are not yet on disk. So I'm moving pixelSize out of the anonymous namespace into Cli so it reads from any QIODevice. The old path-based overload stays private and just opens a QFile. That means the header now needs QSize and a forward declaration of QIODevice. There is a second change in the parser: once an option belongs to three commands, joining them all with " and " reads badly. The refusal message should use commas before the last " and ", and pluralise "command".

Tests should pin down:
- a dry run writes nothing;
- a folder without an app project exits 2 and lists the markers;
- a real run writes correctly sized icons;
- the plural wording of the option-refusal message.